Two benchmark programs each build their test folder of mixed files with their own private copy of the same routine. The copies have already drifted apart: one uses twenty kinds of file name and the other only fourteen, so the benchmarks no longer measure comparable folders. This file also repeats code that the shared benchmark support header should provide. The folder-building step should exist once, in the shared support, and both benchmarks should produce the same mix of names, hidden files and small files from it.

This benchmark has a local makeFolder that creates `files` entries named "Picture" plus a six-digit zero-padded index. The extension cycles through a twenty-entry table, and the last entry is empty, so some names get no extension at all. Every index with i % 4 == 1 is turned into a hidden name with mEncrypt::make_hidden_name at level 1 + i % 3. Files are created with O_EXCL, and those with i % 7 == 0 get ten bytes written. The function is called twice here: once for the watched folder of `files` entries, and once for the 100,000-entry "big" folder that the --memory child process reads. The other benchmark has a near copy with a shorter fourteen-entry table. That drift is the reason to share one version.

I'm moving the twenty-kind version unchanged into the bench namespace of the support header as makeMixedFolder, and both call sites here will use it. I'm keeping this file's table rather than the shorter one, so this benchmark's numbers stay the same. The other benchmark's folder changes, which is acceptable because sharing is the point. The header now needs mEncrypt.h, QFile, QString and unistd.h. This file already uses bench::now, median and SilentPrompt, and it probably no longer needs its own mEncrypt include for anything else, which I should check.

The header's SilentPrompt also gains a constructor argument for its answer, with Ok as the default. This file keeps Ok with no change. A check worth running: both folders still contain the expected number of entries, and hidden names still appear on every fourth index.